Users should be able to drag a drum pattern from the pattern list straight out of the editor window, into the host or onto the desktop. Today there is no way to do that. The editor's desktop interactions are meant to go through replaceable seams so display-less tests can record them, and a drag-out needs the same treatment. It must also deliver file names containing blanks or "%" to the host intact.

The seams header today covers menus, file choosers and opening folders or URLs. Each one has a presenter or opener that tests can swap in through a setter that returns the previous one. Nothing covers an external drag, so a pattern drag-out would call juce::DragAndDropContainer directly, and a headless test could not observe it. I'm adding a matching seam: a presenter type taking the files, the move flag, the source component and an onFinished callback, and returning whether a drag started. A setter with the same exchange semantics goes with it. The contract is explicit. onFinished runs once when the drag ends and never when it is refused, and with no display nothing starts and the call returns false.

The subtle part is paths. The framework's X11 drag sends them as given, but text/uri-list expects URIs. A name with a space or "%" would therefore reach the host mangled. The default path converts absolute paths to escaped file:// addresses via juce::URL and leaves anything else alone. The pattern list's converter, exportForDrag, probably feeds this. Tests should pin down that a replaced presenter receives the plain paths and that restoring an empty function brings back the default.